The device commands (configure, clock, temperature, stop) should each record an audit trail entry. To do that they must accept a set of archive options that several commands share. Today the option parser only recognizes each command's own list of options, so these shared options are refused as unrecognized.

The CliOptions constructor takes one initializer_list of known options. For each argument starting with "--" it looks up the name with Find(known, name). A miss fails with "unrecognized option" for "--" arguments and "invalid option" otherwise. The device commands already combine their own list with kDeviceOptions, probably by spelling each list out. Adding the archive's options to every command's list would mean repeating them or building merged containers, since initializer_list can't be concatenated.

I'll add a second list, more, that defaults to empty in the header so existing callers still compile unchanged. When Find(known, name) misses, the parser tries Find(more, name). Known is searched first, so a command's own definition wins if a name appears in both lists. Non-"--" arguments still never match either list. Tests should pin down three things: an option from more is accepted and gives its value, an unknown name still reports "unrecognized option", and callers that pass only known behave as before.